The designer-window test that loads a pipe or a device checks each error for a hard-coded English "not a regular file". The app's user-facing text is being made translatable, so that message may change or be translated. The test should follow whatever reason the platform layer actually reports.

The test APipeOrADeviceIsRefusedWithoutWaiting triggers LoadGradient1, expects exactly two errors from the scripted dialogs, and for each one looks for the literal "not a regular file". Elsewhere the project is moving user-facing strings to tr() and QT_TRANSLATE_NOOP. File reads in the preview pane and the CSS document now go through a platform file helper returning platform::Result<QByteArray>. That means the refusal text probably comes from the platform layer and may go through translation too. A literal copy in the test would break as soon as the wording or the locale differs. So I take the reason from the platform layer, platform::notRegularReason(), which needs the LimitedFile header. I don't compare whole strings, because the error probably also carries the path.

The other checks stay as they are: exactly two errors, and colourEntries() still equal to kStart, so a refused load leaves the form untouched. I still need to confirm that the function exists in that header and that the errors really contain its text.